When a test case leaves std::cout, std::cerr or std::clog in a changed state, every case that runs after it inherits that state. The case might switch a stream to hex, change its precision or fill, set its failbit, or ask it to throw on failure. Later cases then print differently or print nothing. Their output depends on which case ran before them, which makes failures confusing and order-dependent. Each case should start with the standard streams as the run found them. The program after the run should also get them back unchanged.

Today the capture router only redirects what case threads write. It swaps the streams' buffers so each thread's text lands in its own buffer, now to be a CapturedText instead of a plain std::string. Nothing touches the ios state that lives on the stream objects themselves. Flags, precision, width, fill, rdstate and the exception mask are process-wide and shared by all case threads. So a case that does std::cout << std::hex, or puts cerr into a failed state, leaks that into every later case. It also leaks into whoever uses the streams once the run is over.

I'll snapshot all six pieces of state for the three streams when the run starts, in a StreamStates object. The run_case function calls restore() before each case, and the destructor restores once more at the end. Cases run concurrently and most change nothing, so restore() takes a mutex and writes only the fields that differ. That way an untouched stream isn't written under other threads' feet. Restoring error state is the tricky edge. clear() throws if the new state meets the current exception mask, so I set exceptions to goodbit first, then clear to the saved state, then reapply the saved mask. Reapplying it can throw when the run found the stream already failed with that exception enabled. The mask is still set in that case, so I catch std::ios::failure and move on.

Tests should pin down a few things. A case that sets hex or a failbit must not affect the next case's output. A stream found failed with exceptions enabled must restore without escaping an exception. After the run, the streams must match what was there before it started.